Two source files each carry their own UTF-8 helpers: the JSON string scanner and the lossy UTF-8 decoder. Both have an identical code-point encoder, and both repeat the same lead-byte table with its special lower and upper bounds for the second byte. If one copy is fixed and the other is not, the JSON parser and the lossy decoder will disagree about what counts as valid UTF-8. I want one shared definition of these rules that both places use. The behaviour must stay exactly as it is today: the same inputs are rejected, replaced or accepted.

At the moment the JSON parser checks each non-ASCII byte in a string with `utf8_sequence`. It returns the full sequence length when the whole sequence is valid. It returns 0 when the lead byte is outside C2–DF, E0–EF or F0–F4, when the sequence would run past `n`, or when a continuation byte is out of range. The second byte is tightened to A0 for E0, 9F for ED, 90 for F0 and 8F for F4. The lossy decoder writes out the same table inline. It differs in one way: it walks forward and counts how many leading bytes of the sequence are valid. That count is needed because a truncated but well-formed prefix becomes a single U+FFFD, and scanning then resumes after it. The code-point encoder `append_utf8` is copied byte for byte in both files.

The strict helper can't just be reused in the lossy path, because it reduces everything to "whole sequence or 0" and loses the prefix count. A better shared primitive reports two things: the length the lead byte expects, and how many bytes from `i` are valid, counting the lead byte. The decoder then writes U+FFFD for one byte when the length is 0. It copies the bytes when valid equals length, and otherwise emits one U+FFFD for the valid prefix. In the JSON scanner I fail with `INVALID_CODE_POINT` when the length is 0 or valid differs from length, and advance `i_` by the length otherwise. The encoder goes into the same shared utilities so both files include one header and drop their local copies.

The main edge case is truncation at the end of the input. The old strict check returned 0 when `i + len > n`. In the new form the prefix count has to stop at `n` without reading past it, so valid comes out below length and the parser still fails. The lossy side keeps its current bound, which is to stop when `i + k` reaches the size. Overlong leads C0/C1, surrogates through ED A0 and above, and anything past F4 8F must fail exactly as before.

Tests should cover both paths on the same inputs. The JSON parser should reject a truncated multi-byte sequence at the end of a string, E0 80, ED A0, F4 90 and a bare continuation byte. It should accept valid 2-, 3- and 4-byte characters. The lossy decoder's output for those bytes should not change. In the same spirit I'm also pulling the repeated "clone every definition" loop in the validator code into one function that the union, decide and clone paths share.